The "Muster einfügen" dialog should say where the pattern will be inserted: into an empty table, at the end, after a row, or after a loop. It should also say what the pattern adds to the module's memory image, in steps and bytes, with singular and plural counts that match the number. Two choices are missing today. The pattern list needs a bounce pattern, and the order list needs a pairs order. The "Symmetrisch" control needs a tool tip. Users want to see the effect before they confirm.

The text ID table currently has a single PatternCost entry at 354 for the cost line. Nothing covers the insertion place, there are no count words that agree with the number, and there are no IDs for a bounce pattern or a pairs order. The dialog and the insertion code are gaining a place label, a reworded cost label, a PatternBounce entry in the kind combo box and an OrderPairs entry in the order combo box. The insertion code is also gaining a patternPlaceText that reads PatternPlaceStart, PatternPlaceEnd (given the row count), PatternPlaceAfterRow (the row), and PatternPlaceAfterLoop (the row and the loop number). All of these need IDs here.

I am dropping PatternCost and not rewording it. The new text has two parts, the steps and then the bytes, plus a variant with the steps alone, so it needs PatternAddedBytes and PatternNoImage. I am also adding a separate singular and plural ID for steps and for bytes, OneStep/Steps and OneByte/Bytes, so each language can phrase "one" and "%1". The new numbers run from 420 to 432 and should not collide with existing entries. That still needs a check against the rest of the table. Every language file probably needs these entries, and any leftover use of PatternCost has to go. A test should check that every new ID resolves to a non-empty string in each language. It should also check that the place and count texts fill in their %1 and %2 correctly.